A path clip selected under nonzero winding comes out wrong when the path has more than one figure. Chart metafiles often draw a frame as an outer square with an inner square running the opposite way, expecting the inner one to cut a hole. Today each figure is filled on its own and the results are simply unioned, so the inner square is filled solid. The same problem appears when filling polygons and paths made of several outlines. The clip, and those fills, should follow nonzero winding across all figures together, so an inner figure that runs the other way becomes a hole.

In the playback device, `SelectClipPath` builds the clip one figure at a time. It clips each figure's points to the view inflated by 2, converts them to pixels, and turns each one with at least three points into a region with `FromPolygon`. It then merges these regions with `RGN_OR` under `WINDING` and `RGN_XOR` under `ALTERNATE`. XOR across figures gives the right even-odd answer for nested outlines. OR does not give nonzero winding: winding is a sum over every edge of every figure, each signed by its direction. So an inner square that runs the other way should bring the count back to zero, but a union can never take anything away. Both the canvas path clip and the filled poly-polygon and path records probably share this flaw, so each of those paths needs a look.

Patching the combine mode cannot fix this, because no set operation on per-figure regions recovers direction. The shape has to come from all the outlines scanned together. That is what a poly-polygon region constructor gives: it counts crossings under `ALTERNATE` and signed windings under `WINDING`. `SelectClipPath` then only has to gather the path's polygons and build one filled shape from them. Fill, stroke-and-fill and the polygon records can use the same route. I still need to check two things in the shared helper: that it keeps the guard clipping, so far-off figures are cut rather than walked, and that it still drops outlines of fewer than three points.

On the canvas, the existing single-rectangle path clip test becomes a table of cases. One case is that rectangle under `ALTERNATE`. The other is an outer 6×6 square with an inner 2×2 square traced the opposite way under `WINDING`, which must leave a four-pixel hole. Each figure closes by returning to its first point.

Before each case the test clears the clip with `SetClipRegion(nullptr)` and resets the picture, so nothing carries over between cases. It also keeps the check that a path draws nothing on its own. The failure message names the fill mode, so it is clear which case broke.